Several windows that are now being wired up (Form61, Form69, Form77, Form78, Form79) need right-aligned push buttons and the usual dialog keys: Enter confirms and Esc closes. TsouborDialog already handles these keys with its own inline code. Each new window would copy the same button setup and key handling again. There should be one shared behaviour, so that every dialog acts the same way and a button never takes Enter over from the window's own key handler.

At present TsouborDialog::FormKeyDown checks for Qt::Key_Return or Qt::Key_Enter, sets klavesa to 0 and calls Button1Click. For Qt::Key_Escape it also zeroes klavesa and calls Button2Click. The new windows being registered in VytvoritOknaProgramu will need the same handling, plus buttons whose clicks go through SpustPrikaz's command boundary. I am adding three helpers next to NajdiLabelZpracovani. VytvorTlacitko makes a named QPushButton parented to the Formular. It calls setAutoDefault(false) so that Enter reaches the window's key handler instead of pressing whichever button has focus, and its clicked signal runs SpustPrikaz(o, prikaz), with the command moved into the lambda. RadaTlacitek builds a QHBoxLayout with a leading stretch so the buttons sit on the right. KlavesyDialogu takes the Enter/Esc logic out of TsouborDialog, and TsouborDialog then calls it with lambdas for Button1Click and Button2Click.

The header needs forward declarations of QHBoxLayout and QPushButton and an include of <initializer_list>. The source file needs the QHBoxLayout and QPushButton includes. Keys other than Enter and Esc must pass through with klavesa unchanged. Tests should check that Enter and Esc each run the right callback and zero the key, that other keys leave it untouched, that a clicked button runs its command through SpustPrikaz, and that pressing Enter while a button has focus does not click it.